When the desktop has no program for a file, such as a Trakora project on a machine without Trakora, opening it still counts as a success. The "Unable to open file using Trakora" message never appears, and the user just sees nothing happen. Opening a file or link should report failure when the desktop's opener says it could not open it. A slow opener that is still busy handing off should still count as success. Tests should see which paths were handed over and be able to make the desktop refuse.

AfxShellOpen returns FALSE early for a local file that does not exist. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux, Qt probably just launches xdg-open detached, so true only means the launcher started. It says nothing about whether a handler was found. That is why the "cannot open" path in the capture wizard never fires. The current tests hide this because they replace the file handler with QDesktopServices::setUrlHandler. A handler name the desktop does not know is the only way they make an open fail, and that never runs a real opener.

I will run the opener myself and read its exit code. I look up xdg-open first and fall back to `gio open`. If neither exists, I return false. A local URL goes as a plain path and anything else as its string form, with output sent to the null device. The opener may hand off to a program and stay running for a while, so I wait up to kOpenerAnswerMs for an answer. If it is still running after that, I treat the open as started and return true. The QProcess is parented to the application so it is not leaked, and one still running after the wait deletes itself when it finishes. If the process fails to start, crashes, or exits with a non-zero code, the open has failed.

QDesktopServices is no longer involved, so the tests need a new hook. I will add a shared test-support helper, OpenedFiles. It probably puts a fake opener ahead of the real one on the path, records the paths it receives, and can exit with a chosen code. The three tests that defined their own handler classes switch to it and drop their .moc includes. The key test is that an opener exiting non-zero (3) produces the "Unable to open" message and still records the project path. Successful opens should record exactly one path.